When the preferences would exceed the file size limit, saving leaves out the longest entries until the text fits. The way it does this gets slow as entries pile up: every entry it leaves out costs another pass over all entries and another full write-out of the document. Saving a large set of preferences should stay quick. It should still leave out the longest entries first, and the saved text must still never be over the size limit.

Right now PreferencesFile::toText builds the document, and while the text is over maxFileBytes and children remain, it scans every child for the longest single-line form and removes it. It then calls document.toString() again. Each removal re-measures all entries and re-serialises the whole document, so the cost grows roughly with the square of the entry count. A save that has to drop many entries does a lot of repeated work.

I'll measure each entry once, as its single-line text plus an allowance of 4 bytes for indentation and line end. I'll sort those measures longest first with a stable sort and subtract them from the current length, removing entries until the estimate fits. Then I serialise once. I use std::min on the subtraction so the running length can't wrap below zero. The estimate can fall short, because the written document wraps long lines. So after that single write-out I keep removing the next-longest entry, serialising after each one, until the real text fits or the entries run out. I'm not trusting the estimate for the final answer; the real text always decides. One difference: among entries of equal length, the old `>=` picked the last one, but the stable sort takes the earliest in document order first.

Tests should check several things. Many long entries must give text no larger than maxFileBytes. The longest entries must go and shorter ones stay. Text already under the limit must come back untouched. A case with wrapped long lines must still end under the limit through the fallback loop.